The receiver-link test files each define their own copies of the same small helpers. There is a one-second date-time constant, and there is a wrapper that builds a simulator line (NMEA sentence, NovAtel ASCII log, Javad message) and strips its trailing CR LF before feeding it to a link. Several files also do that strip inline with substr. The copies carry different names for the same job, so a reader has to check each one, and a new link test has to copy them again. I want these helpers defined once in the shared receiver-link test fixture, with the link tests using them instead of their local versions. Test behaviour should stay exactly the same.

Today this NovAtel OEM4 test file has its own Second constant and a local Line helper. Line calls TSimText::NovatelLine and drops the last two characters, because the simulator writes lines ending in CR LF and the link's decoders get them without it. The Ashtech, older NovAtel and Javad test files each define the same Second, plus a Line or Zda helper built on TNmeaDialect::Sentence. The RecIdent test has a NovatelLine of its own. Javad's NavPos and this file's status-report loop both do the substr(0, size - 2) inline. It is the same logic in at least five places, under three names.

The cause is that the shared fixture header, which every link test already includes for ReceiverLinkTest, has no such helpers. I will put them there as inline functions after the includes: Second, WithoutLineEnd for a raw simulator line, and NmeaLine and NovatelLine built on it. The header then needs the TNmeaDialect and TSimText includes. I'm choosing NovatelLine as the shared name because RecIdent already uses it, so that file only loses its local definition. "Line" is too generic to live in a header that every test includes. In a file that talks to NMEA-ish and NovAtel receivers it would also be unclear which dialect it means.

The helpers have to be inline, or inline constexpr in the case of Second, because the header is included by several translation units. Any file that keeps its own anonymous-namespace Second or NovatelLine would clash with the header version and make calls ambiguous. So every local copy has to go in the same change. That covers this file's Second and Line, Ashtech's and the older NovAtel file's Second and Line, Javad's Second and Zda, and RecIdent's NovatelLine. I should still search the other link tests for leftover copies before building.

In this file, SimulatorBestPosition, InsLine, the BESTVELA feed and the RXHWLEVELSA feed switch to NovatelLine. The status-report loop, which feeds receiver.OnceLog output, switches to WithoutLineEnd, since those lines come straight from the receiver simulator already framed. Javad's NavPos wraps TSimText::JavadLine in WithoutLineEnd instead of adding a Javad-specific helper, since it has only one caller. The NMEA-based files switch to NmeaLine. Second stays used in test bodies via the header. Line lengths change, so some calls get rewrapped, but the string contents must stay byte-for-byte identical.

One edge case is that WithoutLineEnd assumes the input has at least two characters and ends in CR LF, exactly as the old substr did. I keep that assumption instead of adding a check, because behaviour has to stay the same. The older NovAtel test edits bad[8] after building the line. That works the same because NmeaLine returns a fresh string just as Line did.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every link test should compile without ambiguity and pass unchanged, especially the checksum-corruption case, the midnight ZDA cases and the status-report loop, since those depend most on the exact bytes fed to the link.